The game has no sound at all. Starting it should also bring up sound, and shutting down should release it again. A machine with no sound device must still run the game normally, only silently, rather than refusing to start.

At present init_tundel sets up video, controls and the timer interrupt, seeds the random generator and reports success. cleanup logs the shutdown, uninitialises video and exits Allegro. Nothing in either path touches sound, so the sound options and the sound config reading being added elsewhere have nothing to act on. I add the include for play/sound.h and call init_sound right after the earlier setup, before the srand seeding. I deliberately ignore its result: a missing device must not fail startup the way a video failure does with return 1, since the game plays on silently.

In cleanup, uninit_sound runs before uninit_video and well before allegro_exit, because Allegro's sound has to be torn down while Allegro is still loaded. It probably has to cope with sound never having come up. The startup-log test should pin down that "Installing sound." and "Sound is off: no sound device." come after the timer line and before "Initialization complete.", and that the game still starts.